When the application font is set to 10 points, the pages of the main window's tabs stop using the window's font and take the application's font instead. Text then overlaps or overflows its boxes. The layout test currently skips the tab check at 10 points because of this. Something similar probably happens when the font changes after the window is already shown, before the tabs built after the first paint appear. I want every text to fit its box without overlap in the three tabs, the update dialog and the about window. This should hold at 8.25 and 10 points, with the font set before the window and also after it is displayed.

Today the test loops over 8.25 and 10 points and sets the application font before it builds a default FenetreEssai. It checks the tab pages only when the size is 8.25. The comment explains why: at 10 points the pages follow the application font. The cause is in construitfenetre. A style sheet set on the whole QTabWidget makes its pages pick up the application font rather than the window's. The semester radio buttons also carry a style sheet and probably stop following the window font the same way. So I move the tab style sheet onto the tab bar alone and give the bar and both radio buttons the window font explicitly. Dropping the style sheet would lose the short 18-pixel tabs. Forcing the font on every page would be fragile.

A larger font also puts the mention label under pressure. It wraps, but ajustetexte only measures horizontal advance, so a wrapped text that spills past the bottom goes unnoticed. I make deborde measure a wrapped label with a bounding rect against both height and width. montremention then goes through ajustetexte instead of calling setText directly.

The test should remove the 8.25-only condition and check every tab at every size. It also needs a third case: the window built at 8.25 and waited on with Attente::affichage, then the font switched to 10 points before attendsdemarre. That covers pages built after the first paint. I factor the font setting into a small lambda and loop over (points, after) pairs. A SCOPED_TRACE labels each case, so the per-expectation "points" streams become redundant and go. The original font is restored at the end as before.